When a log file is rotated during an import, renamed away with a new file put under its name or deleted, the block reader reopens the file by name for every block. After a rename it may go on into the new file and hand on lines that belong to another log. If the new file is shorter, it stops with a "file shrank" error. If the file was deleted, it fails. The file that was opened should be read to its end, nothing from its successor should be taken, and the user should be told that the name now points elsewhere. Skipped files should also be counted per run.

Today `OPENX_ReadFileByBlocks` loops over blocks. Each time it sets `gOpenIfMissing`, builds fresh `options` and calls `OPENBIN_ReadFileTrunc(path, position, …)`, which opens the file by name again for that block. A rotation between blocks therefore changes what the loop reads. With a longer file under the name, the loop reads on from `position` in the new file, so the handler gets the other file's bytes as if they continued ours. With a shorter one, `length < longest` or `StartAfterEnd` fires and the run reports `kFileShrankText` for a file that did not shrink. With a deleted file, the open fails. The cause is that reading is tied to the name, not to the file.

I want to open once and read every block from that descriptor. The other module now splits `OPENBIN_ReadFileTrunc` into the open step (`OPENBIN_ReadAt`) and an `OPENBIN_ReadOpenFileTrunc` that works on an open `sys::File`. That one takes the length anew on each call and checks the start against it through the shared `startInside`. So I call `OPENBIN_ReadAt` once before the loop, with `gOpenIfMissing = "C"` and `options = "-1"` as before, and then only `OPENBIN_ReadOpenFileTrunc` inside it. Because the length is re-read, a log that grows while it is read still yields its new lines. A truncation in place still shows up as `shrank` or `cutInBlock`, so that detection stays valid and keeps meaning what it says. Polling the name each block and bailing out would be the other path, but it would lose the tail of the rotated file, and that tail is genuinely ours.

Once the loop ends normally, I compare the open file with what the name now refers to, using `file.isAt(path)`. If they differ, I return true but set `*readError` to `kFileRenamedText`. Only the caller that asks for the error gets it, and only after a complete read. The three failure exits, for an open error, an unreadable block or shrinkage, and a cut line, all repeat `PIS_CloseAll` plus filling `readError`. I fold them into one small `failed` lambda that keeps the "The file cannot be read." fallback.

On the caller's side, `recordFileRead` currently treats any non-empty error as the file disappearing or shrinking. I add a branch ahead of that for `read.complete` together with the renamed text. It records a problem, shows a message box and writes the history line with the done-read wording plus the rename note. The wording depends on whether something exists at the path now: either another file, which a later addition can take, or nothing. I still need to confirm that `read.complete` is set from the true return, so the rename case doesn't fall into the old branch. Separately, `fileChecked` should bump `importRun.FilesSkipped` both when a file is unreadable and when it is not usable. `readRun` resets the counter with the other run counters. Whatever reports it still needs a look.

For the edge cases: deleting an open file leaves the descriptor readable, at least on POSIX, so it is read to its end and the message says no file has the name. An initially empty file still starts at byte 1 without error, because `startInside` allows it.

The test should rename the file inside the handler after the first block, using a file of roughly two blocks at a 100000 limit. It should cover a longer replacement, a shorter replacement and a deletion. For each, the read should return true, the error should equal the renamed text, and exactly the original lines should be handed on. A plain read under its own name must leave the error empty.